Building the summary for a single session means reading the entire journal into memory, even though only a small fraction of its events belong to that session. With a journal of tens of thousands of large events, every such request briefly holds all of them, which wastes memory and time. Readers that filter or aggregate should be able to go through the journal's events one at a time, keeping only what they need. The de-duplication and lock behaviour should stay the same, and callers that do want every event should keep working unchanged.

Today `readEvents` takes the journal lock, lists the journal files, and estimates an event count from their total size. It reserves a vector of that size and decodes every line. It drops events whose id it has already seen, then returns the whole vector. The only entry point hands back everything. A caller that wants one session's events, such as the session summary, has to hold all events in memory and then copy out the matching ones. De-duplication also builds a `std::string` key from each id's bytes, which means one allocation per event just for the seen-set.

I want a streaming reader that does the same lock, file walk, decode and de-duplication, but passes each surviving event by rvalue to a callback instead of collecting them. Then `readEvents` becomes a thin wrapper that pushes into a vector. A second, optional callback receives the size estimate so the wrapper can still reserve up front. That keeps its existing advantage over growing by doubling. Doing it the other way, with filtering built into `readEvents` through a predicate, would fix only the session case. A general per-event body also serves aggregating readers. I'm pulling the byte summing out into `totalBytes` so the estimate code reads plainly.

For the seen-set I'll key an `unordered_set` on `Uuid` directly, with a small hasher that hashes the id bytes as a `string_view`. This avoids the per-event string. It probably needs `Uuid` to have equality, which I should confirm. The estimate is still capped by `maximumReserveEvents` and is passed to the seen-set's reserve as before.

Edge cases include a missing journal folder, which must still return early with nothing created and no callbacks fired. An empty `sizeHint` must be checked before calling it. The body runs while the journal lock is held, so the header must say that it must not call back into other store operations, or it could deadlock. Events arrive in the same file-and-line order and with the same first-wins de-duplication as before, so `readEvents` output should not change.

The header needs the new declaration, with a defaulted `sizeHint`, plus the `totalBytes` helper. The session-summary benchmark should switch to streaming with a filter. I'll keep a separate benchmark that reads everything for all summaries, and add one for decoding a single line, since that is the unit cost under both. Tests should pin down several things: duplicate ids across archives yield one event, a missing folder yields no calls, streaming and `readEvents` agree in content and order, and the hint is given before the first event.